When an export to the card is stopped short, the folders and files it leaves behind can pass for real content. A leftover writability-test folder shows up in the song list as a song. A half-copied track sits in the song folder under a normal audio file name. The writability test can also stumble over a user's own folder named "chk". Leftovers should never look like songs or finished tracks. User folders should never be touched. Names handed out during an export must not collide with files still being copied.

Today `IsCardWritable` creates a folder named "chk", or "chk1", "chk2" and so on when that name exists, up to "chk999". If the program is killed before it removes that folder, `ListSongs` shows it as a song because it is a visible directory. The export copies each track straight to its final `zt5%04d.wav` name, so an interrupted copy looks like a finished file. `NextAudioFileName` checks only the folder on disk. That means a name already given to a file still copying in the background could, as far as this function can tell, be handed out again.

The fix is to have the program create only folders and temporary files under names it marks as its own, and to have `ListSongs` skip those names whatever attributes the card keeps. The writability test takes one of these names, so a user's "chk" is left alone. In the export job, a track is copied under a "part" name, synced, and then renamed to its final name without replacing anything. A stale part file is deleted first. `NextAudioFileName` gets an optional `taken` set so the job can pass the names it has promised. This needs `<set>` in the header. Tests should check that an own-named folder is left out of `ListSongs`, that `taken` names are skipped, and that a cancelled copy never leaves a `zt5` name behind.